When the receive thread is stopped from inside its own batch handler, data goes out of order. This happens, for example, when a message box is open during a capture error and the pin poll finds the adapter unplugged. Data read before the stop is not there when stop() returns, and it turns up later, after the connection has already ended. Stopping should hand over everything read before the stop, in order, before it returns. Nothing should follow it.

Today stop() joins the worker and then calls deliverPending(). That function returns at once while a delivery is already running (m_delivering), because a handler may open a nested event loop and batches must stay in order. So when the stop comes from inside the handler, the nested call does nothing. The bytes still queued are only handed over when the outer delivery resumes, which is after stop() has returned and the window thinks the adapter is gone. I want stop() to drain the queue itself, in order, taking each batch under the mutex but calling the handler directly outside it, and clearing m_deliveryPosted. The outer hand-over then finds the queue empty when it resumes. Simply removing the re-entry guard would break ordering in the nested-event-loop case, so draining in stop() is the narrower fix. The frame timer also has to be stopped so a late tick delivers nothing.

The handler now also receives an arrival time, so the test fixture's lambda takes the extra qint64. I'm adding an onBatch hook to it. The test injects "first". From the handler it injects "second", waits until the platform has no queued input reports and a read is pending again, so "second" sits in the queue. Then it calls stop() and records what has arrived. It expects "firstsecond" at that moment and the same after a short wait.